The effect module's audio path has a few rough edges. The audio thread's private copies of the modulator and mod-state lists still carry a lock, even though nothing but the audio thread ever touches them. The UI cannot read how far the smoothed dry/wet mix has got. The fade step does not act on the buffer it fades. There is no clear value meaning "no fade requested", and per-chunk MIDI has no buffer of its own. I want the audio thread free of needless locking, and the mix level readable from any thread. Fade and chunked processing should work on the data they are given.

Today InternalPlugin keeps two sets of modulator lists. The shared ones, mods, metaMods and midiMods with their ModState lists, are ReferenceCountedArrays guarded by a juce::CriticalSection, because the message thread edits them and the audio thread try-locks them. The audio thread then works from modsCopy, metaModsCopy, midiModsCopy and the matching state copies. Those use the same locked ModList and ModStateList types. So every add, clear or iteration on a copy goes through a critical section that no other thread ever contends for. publishBlockModulation is declared against that locked array type as well, which ties it to the wrong list.

I'll give the copies their own aliases, ModCopyList and ModStateCopyList. They are plain ReferenceCountedArrays with the default dummy lock, and a comment says only the audio thread touches them. publishBlockModulation will take a ModCopyList, since it is only ever handed an audio-side copy. I considered leaving the types alone and passing the base array type around, but the aliases name the ownership rule where the members are declared. Changing publishBlockModulation's parameter type means its definition and every call site need a look. Anything that passes a locked ModList into it will no longer compile, which is what I want. The snapshot step that fills the copies from the shared lists still has to hold the shared lock while it reads the source side.

For the fade, fadeRequest is an atomic float that the audio thread polls. It needs a value meaning "nothing pending" that can never be a real fade target in dB. I'll add a static constexpr noFadeRequest of 1.0e9f and construct fadeRequest with it. The audio side compares against that sentinel and resets to it after it takes a request. applyFade currently gets only a sample count, so it can advance the smoother but cannot scale audio itself. I'll pass the buffer in so the gain ramp is applied where the level is stepped. Its definition and callers change to match.

The UI wants to show where the mix really is, not only the target. getMixLevel returns the mix smoother's current value as a 0..1 wet share. The comment describes it as the audio thread's last state, so a reader gets a value that may be a block behind, with no lock involved. That seems fine for display, but I'll note the cross-thread read on a LinearSmoothedValue in case it needs to become an atomic copy like fadeLevelCopy.

Chunked processing gets two working members. upsampledView is an AudioBuffer that can refer to the upsampled block's channels, so code that wants an AudioBuffer can use the oversampled data without a copy. chunkMidi holds the MIDI events that fall inside the current chunk, so midiCopy and effectMidi are not rewritten mid-block. Both must be sized in prepareToPlay so the audio thread never allocates. clearGestureState and the deletingRegisteredObjects flag go away; I need to check that nothing in the implementation still refers to either.

Tests should pin down a few things. A fade request posted from another thread is taken exactly once, after which the request reads back as noFadeRequest, and the buffer ends up scaled along the ramp. getMixLevel moves toward the target across blocks and stays within 0..1. Processing in chunks with MIDI spread across chunk boundaries gives the same events, at the same offsets, as one unchunked block. Modulation published from the copies matches what the shared lists held when they were snapshotted.